After Calculate, the sheet entries in the report's context menu (copy sheet, export PDF, print) stay enabled even when an input has been edited since, or when a later Calculate stopped on a notice. The sheet they produce then lists inputs the window no longer holds, so a user can hand out a sheet that does not match the screen. The entries should be greyed out in that state, with a tooltip explaining that the inputs changed and a recalculation is needed. They should be offered again once a new result exists. Separately, the volume tooltip should show tidy values in m³.

Today `SheetActions::updateEnabled` enables the three actions whenever a calculation is shown and the report is visible. `exportPdf` only checks `shownCalculation()`. The current UI test even asserts the old behaviour: after typing 1000 into Text3 and after a Calculate that ends in the quota notice, copying still yields the earlier sheet. That is the problem. The report is kept deliberately after an edit or a stop, but the sheet derived from it silently disagrees with the inputs in the window.

The model should own the judgment through a `sheetIsCurrent()` query. Widgets should not track edits themselves. The query should compare the current inputs with those the report was computed from, not use a dirty flag set on every keystroke. That way, editing a value and changing it back, or re-choosing the same building class, keeps the sheet offered. `shownSheet` should return nothing while the report is stale. `updateEnabled` should combine "report shown" with "current" and set each action's tooltip either to the stale reason or to the action's own text. The menu needs `setToolTipsVisible`, otherwise the reason never appears. `exportPdf` should guard on currency too.

I'm greying the entries rather than hiding them because users should still see the actions and learn why they are unavailable. So the test checks four things. First, the last three menu entries keep their captions and shortcuts. Second, after the edit all three actions are disabled with the reason "输入已更改，请重新计算". Third, after the notice the export action stays disabled. Fourth, a successful recalculation re-enables them and restores the tooltip "复制计算书", and copying then yields the new sheet showing 1000 people. The volume tooltip test also needs its expectation updated to the rounded m³ form.